When someone pastes several lines into a chat box, the text should go to the server one line at a time, each echoed on its own transcript line, so stray line breaks cannot turn into extra server commands. Every test that inspects transcript formatting, including the end-to-end private-message test, must match this one-message-one-line behaviour.

The transcript is changing so that every message becomes exactly one on-screen line. I expect transcriptRuns to report an explicit LineEnd run after each line's stamp, name and text runs. The routing and chat tests already use test::StampRun and test::LineEnd. TestEndToEnd::privateMessagesBothWays still hardcodes the stamp run as "[09:05:07]  {#969696}" and expects only three runs per line. Its mid(3) skips the earlier line in the chat. Once that line carries a trailing LineEnd, the slice has to start at 4.

Rather than keep a literal timestamp string that can drift from the shared helper, I'll compare against test::StampRun. I'll also add test::LineEnd at the end of the expected list, so the check confirms that ann's echo of "hello carl" ends its own line in her chat window. The rest of the test stays the same: the wait for "(Private) ann:hello carl" and the check that the swallowed receipt leaves no box for ann.